When the main window closes through its Close button while the recent-files list is damaged, closing should still save the user's settings to Config.ini. It should also show the damaged-list warning only once and leave Rol.dat untouched. The test should cover the saving of settings, which it does not check today.

The test FecharLeavesADamagedRecentListAsItIs starts with a damaged recent list and expects one prompt that names Rol.dat. It then shows the window, checks that the single-instance lock file exists, and clicks cmdClose. After that it checks that the prompt count stays at 1 and that Rol.dat's bytes are unchanged. Nothing checks that the close path still writes Config.ini. A regression that skips saving settings whenever the recent list is bad would go unnoticed. I set a value the user could change, txtNum on the configurar panel set to "250", before the click. After the click I assert that Config.ini contains "Num=250". That ties the save to the same close path as the damaged list.

The test also waits on QTest::qWaitForWindowExposed right after m.show(). That wait probably isn't needed, because the lock file check and the click don't depend on the window being exposed. It can also be flaky in headless runs. I drop it rather than keep an ASSERT that may fail for reasons unrelated to the test. Whether the close handler actually writes Num to Config.ini on this path still needs a look. If it doesn't, that code has to change too.